The SQL fuzz runner's row-counting pass crashes on statements that raise a data-layer database error. For example, a refused record operation or an unusable database file is treated as a fuzzer finding instead of as a normal rejected statement. It should treat these like engine errors, so real crashes stand out. The comment above the answer helper should also sit directly on that helper again.

Answer runs a statement body and returns false when it ends in one of the expected errors: EORVException, EDatabaseError, or a conversion or overflow error. Anything else goes on to the fuzzer as a finding. The Runner code that counts rows by summing ds.RecordCount() only catches EORVException, though. So an EDatabaseError raised while it opens or walks datasets escapes as a finding, even though Answer's own comment calls such errors legitimate answers. I'll add a catch for platform::data::EDatabaseError that also returns false, so a statement rejected there is simply not used, the same as an engine error, before the kMaxRows check. I'm not routing that block through Answer, because it returns a row count and has its own early exits. I'll leave the conversion errors out for now; whether they can occur there still needs a look. Separately, the kTrace definition currently sits between Answer's doc comment and the template, so that comment reads as if it described kTrace. I'll move kTrace above the comment. A test should feed a seed that triggers a key violation during counting and check that it returns false rather than aborting.